At startup the desktop window shows the last run for the target folder. It does not say when the scenery has changed since the database files were built. The user then has no hint that the files are stale and need rebuilding. The window should show the scenery-change notice above the last run, fully readable and without clipping, and it should name what changed and tell the user to press Create. A test in the Qt main window suite should confirm this across a restart.

At present the Qt window's ShowSetup only loads the kept run from the report archive and shows it in the "Last run" box. That box has a fixed height. Meanwhile SceneryChangeNotice in the app layer returns a single long optional string, which the box could not fit without eliding. My plan has three parts. The notice becomes three lines. ShowSetup stores it next to the kept run. A shared ShowLastRunBox builds the lines through LastRunBoxLines, whose behaviour I still need to check, and sizes the box to the line count. It also hides the box only when there is nothing to show, so a notice with no kept run still shows up. When a run ends, the notice is cleared, because that run rebuilt the set. The Win32 window needs the same treatment, and the SetStatus tests have to expect a vector rather than an optional.

For the main window test, I extend the restart scenario. I bump the write time of one scenery .bgl file by an hour, skipping magdec.bgl, which probably is not counted as scenery. Then I start a third dialog on the same config. The tooltip should begin with the first notice line followed by "on ", and it should end with ": 1 file changed.\nPress Create to build them again.\n" followed by the earlier run text. ClippedControls must be empty, which shows the taller box really fits every line.